The race runner's report counts shader programs built after loading, to catch programs compiled mid-race. The baseline is taken at the first rendered frame. But the global terrain shadow bake runs over the first frames and builds its own programs, and those end up counted as race-time compilation. Bake time is already reported separately as load work, so its programs should be treated the same way. The baseline should only settle once no bake is still due on terrain that has something to draw. Then the in-race program count reflects only real hitches.

Right now `RaceRunner::Render` reads `device->ProgramsBuilt()` into `programs_` after the scene renders. It sets `programsAtStart_` once, on the first frame, when the value is still negative. Anything built after that counts as race-time. The global terra shadow companions count down `bakeCounter` and bake when it runs out. That is probably a few frames in, so the programs the bake compiles fall after the baseline. `ReportBakes` already walks every scene object's companions, picks out those whose `GetDesc()` is `kGlobalTerraShadowDesc`, and sums bake time. The bake is plainly treated as load cost there, and the program count should agree with it.

The simplest fix I see is to keep moving the baseline forward while any bake is still pending. I'll call a bake pending when `bakeCounter > 0`, the shadow has a `Terra()`, and its `quads` are not empty. A shadow with no terrain or no quads will never produce a bake that builds anything. If I counted it as pending, the baseline would slide for the whole race and hide real mid-race compiles. I'd rather not hardcode a frame count, since that would drift from the bake scheduling. Another option is to subtract programs attributed to the bake, but that would need the shadow code to track program builds, and this approach needs nothing new from it.

The companion walk is now needed in two places, so I'll pull it into a small template helper in the anonymous namespace that visits each matching shadow. `ReportBakes` can then use it, and its sums and output stay as they are. One edge case is the frame where the bake actually runs. If `bakeCounter` reaches zero during `gSceneManager.Render()` on that frame, then checking after render sees no pending bake. In that case the baseline does not move on that frame, and the bake's programs are counted as race-time. I need to confirm the exact point where the counter decrements relative to the bake, and whether `programs_` is read late enough for this to work.

A test should load a track with terrain shadow and check that the in-race program delta does not include the bake's builds. It should also check that a shadow with empty quads or no terrain does not freeze the baseline. Finally, the `ReportBakes` totals should stay the same.